Byte-to-hex formatting is written out by hand in several places: the run-id generator, trace quoting, test hex dumps and the Postgres bytea array encoding. The decoding side also keeps a private copy of hex-digit parsing. These copies should share one common text helper so the output stays consistent. The utf8_text header is also to be replaced by separate text and utf8 headers.

NewRunId builds a version-4 UUID from random bytes. It adds a dash before bytes 4, 6, 8 and 10, and formats each byte through a three-char buffer with snprintf and "%02x". That is the same two-digit formatting that HexBytes, AppendQuoted and PgArray::Bytes each do in their own way. The Postgres code also carries a private HexValue that duplicates the existing HexDigitValue. I want one function beside HexDigitValue in the text header that appends two hex digits to a string. It should take an upper/lower choice that defaults to upper, because the trace escapes and HexBytes use upper case, while UUIDs and bytea use lower case.

In this file I include the new text header plus utf8 in place of utf8_text. I drop the hex buffer and call the helper with lower case. A UUID test should pin down that ids stay lowercase, 36 characters long, with dashes in the usual places. A test of the helper should cover 0x00, 0x0F, 0xF0 and 0xFF in both cases. The other history sources also need their include switched.